When a block attribute's value comes from a field, such as a date or a sheet number, the update plan still treats a new spreadsheet value as a normal change and writes it. The CAD program then computes the field again and overwrites the written text, so the update is lost without any warning. Such values should be reported as a problem the user resolves in the CAD program, while the block's other values are still written.

In the binary reader, readEntityHandles resolves the extension dictionary handle but keeps only whether it is nonzero, so readAttribute has no way to look inside the dictionary. I am keeping the resolved handle in EntityCommon as extensionDictionary and setting AttributeRecord's new fromField flag from it. A small helper, holdsField, returns false for handle 0. Otherwise it finds the object's offset in m_map, reads the object with objectAt, and requires both a kDictionary type and a nonzero ACAD_FIELD entry via dictionaryEntry. A missing or unreadable dictionary quietly counts as not a field, because failing the whole read over an optional hint would be worse. I check the dictionary at the moment the attribute is read rather than in a later pass. The map already gives random access, which the text format lacks.

The text parser has to match this. It records the 360 handle inside the {ACAD_XDICTIONARY group and then marks the attribute when it meets a DICTIONARY in OBJECTS that holds ACAD_FIELD. The planner turns a Change on a field attribute into Problem with a reason, and an unchanged value stays Unchanged. A test should pin down that the field value is not written and gets that reason, while a sibling value in the same block is still written.